Today the window always writes its scratch files, TEMP.BMP and TEMP.jpg, into the work directory. When the program is started from the desktop menu, the work directory may not be a good place for throwaway files. It should be possible to send just these temporary pictures to a separate folder. The saved pictures must still live in MyPhoto under the work directory, and the print dialog must load the JPEG from wherever it was actually written.

Right now TempBitmapPath() and TempJpegPath() both build their path from work_dir_, and so does PictureFolder(). Scratch output and the user's saved photos therefore share a root. I could just repoint work_dir_, but that would also move MyPhoto, and the album and saved pictures must stay where the user expects them. So I'm adding a separate temporary_folder_ on TZarvoLink with a setter. The two temp-path helpers use it when it is non-empty and fall back to work_dir_ otherwise. Callers that never set it keep today's behaviour. PictureFolder() stays untouched. Whoever launches from the desktop menu still has to call the setter with a private folder. That wiring probably lives in the startup code and needs a look.

The test should use a real temporary directory. It views a picture and checks that TEMP.BMP lands there at the single-size length of 234310 bytes. Then it prints and checks that the print dialog was told to load the TEMP.jpg path inside that folder, followed by prepare and show. The JPEG should decode to 644×484, and TEMP.BMP should have grown to 935142 bytes as the doubled bitmap. Neither file may appear in the work directory, and PictureFolder() must still report workdir/MyPhoto.